The capture runs rstcli's information report with its own copy of the logic: it makes and removes its temporary folder, deploys rstcli or copies the one in the Windows directory, writes cli.bat, starts it, waits and reads Kcli.txt. The scan has its own version of the same run, and the two already disagree. The capture waits up to 120 s, while the scan's bound is its own constant. A capture should show what the scan would see. I want the capture to run the report exactly as the scan does, with the same bound and the same result, and to keep its existing notes.

Today Capturer::Run makes a work folder with MakeWorkFolder, which tries up to 100 names of the form "volkit-capture-" plus a number under the temporary directory. It then runs CaptureRstcli and CaptureDiskpart, and removes the folder with RemoveWorkFolder, which calls RemoveTree up to 50 times with 100 ms sleeps in between. CaptureRstcli deploys the build for ctx_.irstRelease with WriteBinaryResource, or copies rstcli.exe from the Windows directory when no build is carried. It writes resource 131 as cli.bat, changes into the folder and starts the batch hidden. It waits kToolWaitMs, which is 120000, terminates the process if it is still running, and reads Kcli.txt. All of this copies what the scan's IRST step does, and the wait already differs from the scan's kInformationRunBound. A capture is meant to reproduce the scan, so two copies that drift apart are the real problem.

I will move the run into a shared irst function that takes the folder to run in and the path of the standing rstcli.exe: irst::RunInformationIn, declared in irst/information.h. It returns an InformationRun holding an outcome (NoTool, NotWritten, NotStarted, NotEnded, Read), the elapsed milliseconds and the report text. The bound moves into the irst namespace as irst::kInformationRunBound, so deploy.h no longer defines it. Its comment and the disk-mode report's error message now refer to irst::kInformationRunBound. The capture switches on the outcome and keeps its current notes word for word, except that the "still runs after" note now prints the shared bound instead of 120 s. I prefer returning an outcome over passing notes or a callback in, because the scan and the capture word their failures differently; the scan, for instance, throws when the run does not end.

The work folder gets the same treatment as a small WorkFolder class in run/work_folder.h. It takes a name prefix and offers Path(), Why() and Remove(), and the retry loops go with it. I will check whether other code makes temporary folders the same way and could use it later. In Run, an empty Path() means failure and Why() supplies the reason. workFolder_ is still set, because CaptureRstcli, CaptureDiskpart and the removal message use it. The reset to startDirectory_ still happens before Remove(), which matters because the shared run probably changes into the folder itself.

There are edge cases. NotEnded still counts as having a report: the capture sets reportMs_ and haveReport_ and keeps whatever text was read, as it does now. NotWritten probably also covers the change-directory failure, as the current combined check does; I should confirm that in the shared function. One change in behaviour is that the capture now notes "wrote no Kcli.txt" whenever the text is empty. Before, the note appeared only when the read failed, so an empty file now produces the note too. That reads as right to me, since an empty report tells the reader nothing, but it needs checking against the scan's handling.

Other code changes with this. The size-matching helpers in the drive-letter code move into irst/rstcli_report as irst::IsPrintedSizeOf, so the scan side and shared parsing use one definition. The test support needs a machine whose rstcli really prints an information report. Its cli.bat resource 131 must contain "rstcli.exe -I >Kcli.txt".

The tests should pin down that the captured report is exactly the program's output and that reportMs_ matches the simulated rstcli duration. They should cover each outcome's note, including the timeout at the shared bound, and check that the work folder is gone afterwards. Existing tests that count rstcli calls must skip the "-I" information runs, which only read. That is what the Commands helper does by filtering the rstcli.call journal.